Some requests are queued for a worker thread even though nothing will really be done for them. A path that no data row lists ends up with "logged, empty" on the worker lane. A guest asking for a gated resource (a PUT to omnidrive, a POST to restartdaemons, a GET of config) is only refused after waiting in the same queue as real work. Both kinds of request should be answered at once on the I/O thread. They should not take a worker or slow-lane slot, so that guests and unknown paths cannot crowd out genuine writes and file reads.

Today the router picks a request's lane from the matching data row: robot caches and files go to Io, anything that may wait on a site script goes to Slow, and writes and the administration's files go to Worker. The unparsable target and the HEAD that gets a 405 are already answered on Io. An unlisted path like /base/data/nothing still lands on Worker, even though its answer is just a log line and an empty reply. The lane choice also seems to ignore the caller's role. A guest's PUT to omnidrive is queued for a worker, and only there does the gate turn it down. The cost of refusing something should not depend on how heavy the refused work would have been.

I want route() to work out whether any row answers the request for the caller's role. If none does, the route should stay on Io and carry rank 0. That covers unlisted paths and gated rows the caller may not use. Checking the role in route() is better than queuing the request and letting the handler refuse it, because the whole point is to keep such requests out of the queues. An edge case is the administrator, or a setup with no passwords where everyone counts as administrator. The existing lanes must stay unchanged for them, including Slow for restartdaemons. I still need to check how route() reaches the role, and whether the later handling agrees with the early refusal, so that the reply is the same as before.

The lane test should call AccessManager::init() with no passwords first, so the existing table is read as the administrator's. The only change to its expectations is that the unlisted GET now goes to Io. Then, with Passwords("ad", "op") set and AccessManager reinitialised, the guest's omnidrive PUT, restartdaemons POST and config GET should each route to Io with rank 0. The test should finish with AccessManager::done().